When the desktop's scale setting changes while a program is running, a window that was last drawn by a present call does not come back correctly on the next expose. It should be redrawn from the same kept picture, enlarged to the new scale in solid blocks, without the program presenting again. The window's client area should also keep its size in the program's own pixels rather than growing or shrinking with the scale. Programs that draw rarely currently end up with stale or wrongly sized content until they happen to draw again.

The scaled tests already show that a presented picture arrives as kScale-sized blocks and that it survives an expose, so the window keeps its own copy of the last frame. What is not covered is a scale change after that copy exists. I suspect the scale is read once, when the window is set up or when the frame is presented, and the kept copy may already be enlarged at that scale. An expose after the change would then paint blocks that are the wrong size, or paint into a window the toolkit has just resized. I still need to check where the scale is taken and where the copy is enlarged.

To fix it, the copy should stay at the program's resolution and be enlarged only when painting, using the scale in effect at that moment. I prefer that to re-enlarging at the moment of the scale change, because painting already reads the current scale and no extra notification is needed. The toolkit resizes the window to keep its logical size. The client rectangle seen through GetClientRect has to stay at the program-pixel width and height, so any size handling on our side must divide by the current scale and not a stored one.

For the test I want the desktop's action reproduced as closely as possible. Calling gdk_x11_display_set_window_scale on the default display does that, so the test needs gdkx.h, and a vector to hold the pattern. The test presents a pattern once, waits until it shows as kScale blocks, changes the scale to 3, and waits for blocks of 3 without presenting again.

Sampling two corners and an interior point, and checking the whole diagonal of each block, tells the blocks of size 3 apart from leftover blocks at the old size. After that the test checks that the client rectangle is still kWidth by kHeight. At the end it sets the scale back to kScale so that later tests in the fixture are not affected. The test requires a 32-bit screen format, like the others that compare raw pixels.